A new command-line conversion mode has to report, once a batch ends, which documents produced a PDF and which did not, each failure with its reason, so that it can choose the right exit code. Today the batch converter only keeps failures from PDF writing. When the Office application cannot be started, or cannot open a document, the converter shows an error message and stops, but records nothing. That document never appears in the failure list. The converter also keeps no record of which documents succeeded.

In ConvertDocument, the officeFailed lambda handles the case where createApplication_ throws. It shows the message through view_.ShowMessage, hides the progress bar, clears the status text, resets currentKind_ and returns ConvertOutcome::OfficeFailed. The failure to open a document is handled in its own catch block. That block repeats the same steps, calling app.quitAndRelease() after showing the message. Neither path adds anything to failures_. Only the result of pdf::WritePdf fills that list, either through kFailed (when not aborting) or kNothingWritten. A successful kWritten leaves no record at all.

My plan is to have officeFailed add {path, message} to failures_ rather than show the message itself. The open-failure block will then call officeFailed after quitting the application, which removes the duplicated cleanup. Each call site keeps its own ShowMessage before the call, so the window and the terminal still display the error exactly as they do now. I will also add a converted_ list, reached through converted(). It gets the path whenever WritePdf returns kWritten, and SpeedButton11Click clears it at the start of each batch, next to failures_.clear(). Keeping the message display outside officeFailed keeps that lambda about bookkeeping only. Ordering matters in the open-failure path: the application has to be released before the shared cleanup runs.

A kFailed result while aborting_ is set is still recorded nowhere. That stays the case. Tests should check three things. First, an application that cannot be created leaves one failure, with the connect text, for that path. Second, a document that cannot be opened does the same with the open text and releases the application. Third, a written PDF lands in converted(). Both lists should start empty on each new batch.